When the application starts and reopens the last-used folder, it reads that folder twice. The first read happens when the tree selects the stored folder, and the second when the file list is filled. On a network share or a cold disk, every read is slow, so start-up takes about twice as long as it should. The splash screen also stays up with no explanation. The stored folder should be read exactly once at start-up, and a test should guard against a second read coming back.

Today `OnFolderSelChanged` calls `FillFileList` every time the tree's selection changes. During start-up the tree selects the stored folder, which triggers one read. The start-up path then fills the list again once the columns are set up, which reads the folder a second time. My fix is to return early from `OnFolderSelChanged` while `m_bRunning` is false, so that start-up leaves the single fill to the point where the columns exist. The title update still runs before that early return. I prefer this to removing the later fill, because the selection can fire before the list's columns are ready.

Since start-up reads happen behind the splash, I also want `ReadFolderRows`' progress callback to pass the "reading folder" text to a visible `CSplashDlg` through a new `ShowProgress`. That label stays hidden until the first progress call. On that first call it is shown and the dialog is re-centred, because its size changes.

The test needs to prove one read, not just the right rows. The rows would look identical after two reads, so I count opens at the kernel level. An inotify watch with `IN_OPEN` on the host folder counts open events for "one.mp3" while the counter object lives. The test writes one untagged file, starts with `lastPath` set to the music folder, and expects the row names to be just "one.mp3" and exactly one open. Watching the folder reports events for the folder itself as well as for files inside it, and matching on the event name ignores the folder and other files. The read loop drains the non-blocking descriptor until `read` returns nothing more. This ties the test to Linux, which the harness probably already assumes.